When two test processes share one Wine server, the WASAPI and MME tone round-trip tests can play into the same PulseAudio null sink at the same time. Their tones then mix on the monitor, and the frequency and dropout checks fail for no real reason. Each round-trip test needs the sink to itself while it plays and records, so these tests pass reliably when run in parallel.

The shared test helper header holds only in-process utilities such as WaitFor, the listeners and TraceLog, so nothing coordinates across processes. The MME tests now use the "LineOut" sink and the WASAPI tests use "Speakers", so the two driver suites no longer hear each other. Two processes running the same round trip can still collide, though. I'll add a small RAII class that takes a named Win32 mutex in the Local namespace, "Local\\sonvel-testbed-sinks". Since every process under one wineserver sees that name, it serialises the tests with no file locks or extra daemons. It needs windows.h, and both round-trip tests have to construct it at the top.

For edge cases: WAIT_ABANDONED counts as held, because a crashed test must not block the rest. The wait times out at 120000 ms and then the test goes on without the lock rather than hanging. If CreateMutexW fails, the test also runs unlocked. The destructor releases the mutex only when it is held, and closes the handle only when one was created. Copying is deleted. A test should show that two parallel runs of ToneRoundTripThroughTheNullSink both see a clean tone.